In the FIR (linear/natural phase) modes, changing an EQ setting that alters the response swaps the convolution engine at once, so listeners hear a click or gap. Examples are turning a band on or off, changing its type or a cut's slope, or moving its channel mode. The new response should take over smoothly: the old engine's output should crossfade into the new one over a short time. There should be no fade when the oversampling factor changes or after a reset, because nothing from before should carry over then. Changes that alter nothing should stay inaudible.

Today RebuildInPlace builds a new impulse response and calls mBank.UpdateConvolution, which replaces the running pair outright. TakeOver does the same with a prepared pair through TakeOverConvolution. Both switch between two different FIR responses in a single sample, and the convolution stage, as I read it, has no notion of fading. That switch is the discontinuity listeners hear. The cure is to let the stage crossfade from the outgoing pair to the incoming one over about 10 ms at the processing rate. I add kFirFadeMs and FirFadeFrames, which compute frames as kFirFadeMs (in seconds) times factor times the sample rate and clamp to at least one frame.

I arm the fade around each swap rather than making it a standing property of the stage. I set the length just before UpdateConvolution or TakeOverConvolution and set it back to zero right after. That way only these two swap paths fade, and any other path into the stage keeps swapping hard without my auditing each one. When the factor changes, nothing at the old rate can be mixed with the new, so I call Rest() and use a fade length of 0. Reinit also calls Rest() first, so after a reset nothing from the old stream fades back in.

A fading stage keeps the old pair alive until the fade ends. That pair must not be freed on the audio thread. CollectRetired hands finished pairs into the empty slots of EngineHandOver's retired array, without freeing them, and reports whether a fade is still running. TakeOver calls it before the swap so earlier leftovers leave. The header exposes IsFading so a hand-over can wait for a running fade to end. The caller that drives hand-overs probably needs updating to poll IsFading and return retired pairs, and I still need to check that.

Tests should cover each FIR-mode change. The heard ones (band on/off, type, cut slope, All to Left) must meet the audible criteria: no rise, no gap, little splatter. The unheard ones must leave the output unchanged. A band moving between the left/right and mid/side engines should be heard exactly once, and on the sine the output should stay as it was.